The window benchmarks still measure the player "as played", "without OpenGL" and "without OpenGL and soundfont". The player now draws with SDL's software renderer by itself whenever OpenGL would only run on the processor, as on the benchmark machine, which has no graphics device. So the "without OpenGL" runs now repeat the as-played run and show nothing. The benchmarks should instead show what that choice saves, by forcing OpenGL back on, and show what the soundfont costs on top of the normal as-played set-up. Their names and descriptions should match what they now measure.

The window benchmark picks one of three `Variant` values. For anything other than `kAsPlayed`, `PlayDemoInAWindow` puts `bench::kWithoutOpenGl` into the environment, which sets SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. The third variant also points `sdl.audio.soundfont` at a missing `none.sf2` file in the save directory. The start-to-first-frame benchmark follows the same pattern, with its own `kSoftwareRenderer` names and a `--soundfont` argument instead of the `SdlOptions` field. Once the player chooses the software renderer itself when GL would be mesa on the CPU, the as-played run already avoids GL on this machine. Forcing software then changes nothing, so two of the three measurements compare a set-up with itself.

The useful comparison is now the other direction. I'll swap the shared setting for `kWithOpenGl`, which holds only SDL_RENDER_DRIVER=opengl, and document it as making the player use OpenGL anyway, to show what avoiding it saves. The SDL_FRAMEBUFFER_ACCELERATION entry was only there to keep GL out of the window's present path, so it goes with the old setting. The soundfont variant no longer needs to stack on a renderer override. It becomes `kNoSoundfont`, meaning as played but with no soundfont loaded, so it isolates the soundfont's cost against the real default. I could keep a combined GL-plus-no-soundfont case, but it would measure nothing the two single-change runs don't already show.

In this file, the environment is set only when the variant is `kWithOpenGl`, the soundfont path is overridden only for `kNoSoundfont`, and the `BENCHMARK_CAPTURE` names and labels become "window, with OpenGL" and "window, no soundfont". The header comment describing the three runs needs the same rewording. The first-frame benchmark gets the matching rename and conditions, and the helper header loses `kWithoutOpenGl`. Other users of that constant still need a check.

The environment is set inside the child process before `SdlPlatform::Create`, so the override has to take effect before SDL chooses a renderer. I'm assuming an explicit SDL_RENDER_DRIVER wins over the player's own choice. That is probably how the player's new logic behaves, but I should confirm it; otherwise the "with OpenGL" run silently measures the software path. As a check, the with-OpenGL run should actually start GL, and the as-played and no-soundfont runs should not. Verbose output or the process's loaded libraries would show which renderer ran.